Restoring a saved state or a user preset checks the text before JUCE's parser sees it, so that hostile or damaged text cannot make the parser recurse too deeply or never return. That check can be fooled. Some text, such as a stray character among a tag's attributes or a comment inside a tag, is read by JUCE as deep nesting that the check never counts. Any such text should be refused. Ordinary states written by JUCE must still load, including large ones with an XML declaration, comments, character references and CDATA.

Right now `isSafeToParse` trims trailing white space and requires the text to end in '>'. It then runs `estimateNestingDepth`, which imitates JUCE's parser. It skips the prolog and treats a document type that declares entities as `neverParse`. After that it steps over content characters, comments, CDATA and processing instructions. A processing instruction inside an element is refused only if non-markup follows it. Each opening tag counts up and each closing tag counts down. Inside a tag, a quote opens only after '=', and a stray '<' or quote ends the tag. `setStateInformation` decodes the blob's text, checks it, and then hands the raw data to `getXmlFromBinary`. The preset loader calls the same check and then `parseXML`.

The trouble is that the estimate is an imitation, and it diverges from JUCE. In "<a % x=\"", the scan steps over the '%', sees '=', and skips everything up to the closing quote as an attribute value. JUCE stops reading attributes at the '%' and treats what follows as content. So a long run of "<a>" inside that "value" becomes real nesting that the scan never counted. A comment inside a tag misleads the scan in a similar way. Whitespace is a second mismatch: `CharacterFunctions::isWhitespace` may accept more than JUCE's parser skips. Decoding is a third. The comment I am writing says JUCE decodes malformed and over-long UTF-8 sequences into markup characters, so the check's bytes and the parser's characters can differ. Probably the fix is to re-encode every decoded character into fresh UTF-8 and give that exact buffer to both the checks and the parser.

I will not keep patching the imitation, because every missed rule is another way through. Instead I rely on a bound that needs no imitation. Once entity declarations are refused, every element needs a '<' of its own. A text with no more than `maxNestingDepth` '<' characters therefore cannot nest deeper than that. Texts with more than that must be in the strict form JUCE's writer produces, and only that form is counted exactly. Anything else returns `neverParse`.

The strict form works like this. The root element starts after the prolog, and the count ends when the root closes. No text is allowed at depth zero. Tag and attribute names are made of name characters. Each attribute is a name, '=', and a single- or double-quoted value with no '<' in it. A reference must end in ';' within the lengths the parser reads: 32 for names, 8 for hex, 12 for decimal. Any other '&' might let the parser read past markup. Comments, CDATA and closing tags are accepted only inside an element. Whitespace is narrowed to space and '\t' through '\r'. I will also refuse any "<?" after the root has started, which is simpler than judging what follows it. An entity check stays in place, a case-insensitive search for "<!entity" when a DOCTYPE appears.

Around this, `setStateInformation` now reads the header itself. It requires more than `xmlBlobHeaderSize` bytes, the magic number and a positive length, and passes the text to the new checked parse instead of `getXmlFromBinary`. Data without the magic number is now dropped outright. The preset loader switches to the same entry point. Because the new function returns the parsed element rather than a yes-or-no answer, the checked bytes and the parsed bytes cannot drift apart. Its declaration in the header changes to match.

Tests should cover both misreading openings followed by deep "<a>" runs, and the state must stay unchanged for each. A run of processing instructions inside the root must now be refused. A document type without entities must still load. A large writer-form state should still load: a declaration, a root named "Other" with references in an attribute, a comment, a thousand PARAM elements, and a single-quoted value with CDATA and "&lt;" in its content. The shallow nested state must still load too.